Drawing sequence queries on circles shares one site pipeline and one annotation with the site-circle forms. Opening or drawing a query therefore overwrites whatever the site chooser computed, and the reverse also happens. The query path needs its own pipeline state and annotation, so the two workflows stop corrupting each other.

Today IsoformChooser reads session_.sitePipeline and session_.annotation directly, in ShowEntries and ShowInfo. The sequence-circle chooser's OnOk also confirms its draw order against session_.sitePipeline. CDLGDrawSeqOpenSub1 loads the drawing annotation into session_.annotation and computes circles into sitePipeline. The query drawing therefore clobbers the state of the site chooser, CDLGDrawSiteMulty. The fix is to give the chooser the pipeline and model it works on, passed in at construction. I keep them as pipeline_ and model_ and do not branch on FormId inside the base. The site form passes session.sitePipeline and session.annotation. The sequence chooser passes session.queryPipeline and session.queryAnnotation.

Both OnOk methods then confirm against pipeline_. The other callers also move to the query state: the dialog's draw and linear paths, and the batch DrawCircles and View. The circle-drawing paths, OnDrawCircle and DrawCircles, now go through a shared DrawQueriesOnCircles, with the chooser step supplied as a callback. Tests should check that drawing a query leaves the site pipeline's drawOrder and annotation unchanged, and that the query chooser lists entries from the query pipeline.